Account ids and the hub host come from the hub and can contain any text, including a percent sign followed by a digit such as "%1". When they do, the registration log line, the registration signature and the hub account selection log line may come out altered. These values should appear exactly as received, so logs stay trustworthy and signature comparisons stay correct.

The log lines have the form "registerAccount org id=… host=… transport=… domain=…" and "selectHubOrgAccount → null (… hubHost=… not found among N org accounts)". The signature has the form "id|transport|host:port". I suspect these strings are built with chained QString::arg calls. With chaining, a value inserted by one call that itself contains "%1" becomes a placeholder for the next call, so "org%1" would swallow the transport or host. I need to read how RegistrationCoordinator and selectHubOrgAccount build these strings. The fix is to put all values in with one multi-argument arg call or with plain concatenation, so inserted text is never scanned again. Escaping the percent signs by hand would be fragile.

The tests should pin down the exact output. An account whose id is "org%1" must give the signature "org%1|tls|pbx.example.jp:5061" and the matching registerAccount log line. A new row in the selectHubOrgAccount data table, with hub host "h%1" and two org accounts, must log that host unchanged. Other call sites that format values from the hub the same way probably need the same check.